The library can check archive signatures only while unpacking. It cannot give a full report of every signature and its signer. Users want a way to verify a signed zip archive on its own: check each signature, name who signed, and say whether the user's stores or the system trust each signer's certificate. The library's public surface has to offer this.

The test ExportsExactlyTheBuiltFunctions compares the shared library's exported tessarex_* extensions against a fixed set. That set currently has eight names: the status and failure text functions, the temporaries and code-page functions, the certificate import, list and remove functions, and tessarex_choose_certificates. I am adding tessarex_zip_verify, which the command-line "zip verify" subcommand calls. Once it is exported, the exact-set check fails unless the name is in the expected set, so I am adding it. I am extending the existing test rather than writing a separate one because the test's purpose is to catch stray or missing exports.

The same loop also requires each name to appear as "name(" in tessarex.h, so the header needs a declaration for tessarex_zip_verify. The SONAME check against libtessarex.so.1 stays as it is. I am probably also adding the function to the export map or symbol list so it is actually visible. That still needs a look in the build files.